Several seeds in the baseline sweep are still parked as open cases because the placement of tables and texts near page borders goes wrong. On the PIC16F505 seed 2005 the program is refused (655) in list order and builds only in the reverse order. On the PIC16F526, PIC12F529T39A and PIC16C58B seeds it is refused and builds only with one more gate. These programs should build, so they should leave the open list and become small fixed regression cases. Only the PIC16C58B 11008 seed stays open, with an updated note on why.

The openCases set holds sweep seeds that are run but not counted as failures, and a seed there that holds all rules fails the test. That makes it a record of known defects. The notes in the set name the two faults I am fixing elsewhere. First, in one order of the plan a table written at the start of page 0 loses its place once the vectors grow in front of it. Second, when code runs into a page without a jump, that page start takes no table. With those fixed, PIC16F505 2005, PIC16F526 4005, PIC12F529T39A 7014 and PIC16C58B 11014 should pass, so they have to leave openCases. Otherwise the sweep would report them as failures.

I want the faults pinned by small fixedCases entries rather than by sweep seeds alone. A seed says little about what it tests, and a seed can change meaning if the generator changes. The first entry is the reduced PIC16F505 program with 3 gates, one table of 226 and a text of 23, as the old note gave it. Two entries cover code that reaches page starts between two elements: a PIC16F57 program with tables of 250, 252 and 168 plus multiply and divide calls on pages 0 to 2, and a PIC12F519 program with 26 gates that used to be refused with a table of no place. A fourth entry, on the PIC16F59, covers the reverse edge: a text placed at a page start that the code later passes by must get that page start back once the code starts the page with a jump.

PIC16C58B 11008 stays open. I am rewording its note to "Refused (39 or 109)", because the code near a page border still settles too slowly and the refusal code can be either. The trailing newline at the end of the file is just tidying.